The window benchmark times the regular dump conversions on random and zero bytes. It does not touch the "Any dump to ..." menu items at all, so nobody can see how long those take on a large dump or whether their output in the window is right. I want the benchmark to also run each of those items on the random bytes' dump, timed the same way. Each run should start from an empty output page and be checked against the table the engine makes of the same text, and any mismatch should fail the run. The results should not depend on the table options saved on the machine running it.

Today the benchmark starts the application offscreen and creates Form1. It runs runDump for "random bytes" and for "zero bytes", timing each conversion from the menu item's trigger until the output is shown. It compares hashes, and also checks the restored input and the page that ends up selected. It exits with 1 if anything is wrong. The "Any dump to ..." items are covered by their own window tests on a tiny 32-byte xxd dump, but no one times them on a dump the size of kLines. That matters because each of them writes a whole table into the output pane.

I'll add runAnyDump next to runDump and keep its style. It pastes the dump into RichEdit1 through the clipboard, as a user would. It finds the items by walking hexquill::form::menuItems() and keeping those whose onClick is Handler::AnyDumpClick. Listing the items by hand would go stale whenever a writer is added. For each item, the expected text comes from hexquill::options::anyDumpTable with default options, the item's writer and kDefaultPaneCapacity, so the pane's limit matches the window's. The comparison is by std::hash. Checking this way stays cheap. The QAction is found by the item's name, the same way the window tests find it.

Each round first clears the output pane through formView().setPaneText, puts page 0 back, and processes events. Only then does the timer start. This way every run writes its table afresh, as it would after another table, rather than replacing text that is already identical. After the trigger and processEvents I check three things: the output hash matches, RichEdit1 still holds exactly the dump, and the PageControl1 index is 1, meaning the output page is selected. A mismatch prints the caption as WRONG and makes the whole run fail. Each item prints its median and slowest wall time, its median processor time and the expected output size. A closing line gives the slowest time of all, the peak memory, and the status bar's simple text, so the detected dump format and any note show up next to the header line that prints dumpBytes' summary format.

The expected table is built with default options, but the window reads the user's saved table options. If someone has changed theirs, every item would report WRONG for no real reason. Before createForm runs, I point XDG_CONFIG_HOME at a QTemporaryDir, the same approach the new window test takes in initTestCase. The directory has to stay alive for the whole of main, so it is a local there. This covers platforms that read XDG_CONFIG_HOME. Whether other platforms need a similar override is worth checking, since the Win32 side keeps its settings elsewhere.

For edge cases: if the dump is larger than the pane capacity, the truncation happens in anyDumpTable with the same limit, so the comparison still holds. I run only the random dump and not the zero dump, because the random one has the widest spread of output sizes. That choice is a judgement call, and the zero dump could be added later.

New includes are any_dump.h, form_view.h and status_bar.h, plus QFile and QTemporaryDir. The header comment describes the new section and now says each round "runs every conversion". The benchmark itself acts as the test. It should pin down that every AnyDumpClick item produces the engine's exact table, leaves the input untouched, and switches to page 1, with the exit code reflecting any failure.